When the disk fills up in the middle of a recording from the manual player, the outcome needs to be dependable. The recording should stop on its own, tell the operator in Chinese that it was interrupted, and keep what was already written as a valid wave file. That file's header must state exactly how much audio it holds, and it must end on a whole sample. No stray extra files should be left next to it. A full disk at a school should not leave a broken or misleading file.

The manual player already has tests for a recording from a test tone ending as a complete PCM wave file, and for ending the player mid-recording. No test covers a write that fails partway. On a short write, the recorder may leave a header with placeholder sizes or a trailing half sample. It may also leave a temporary or hidden file beside the target, or never emit recordingFailed. Which of these happens now still needs a look at the write and finalize path. I want that path to stop the recording, patch the RIFF and data sizes to the bytes actually written, trim to a whole sample, and report a message starting with "录音中断".

A real full disk is hard to produce in a test, so I use a limit on the size of files for the process, scoped to a block. It is probably an rlimit wrapper, and it probably has to ignore the signal such a limit raises, or the test process would die. The limit is 64 KiB plus 7 bytes. The odd amount means the last write is cut off partway, which forces the trimming to a whole sample. Because the limit is released when the block ends, the header patch after the failure can still be written, so the test checks the finalize logic rather than the environment.

The test records into a temporary folder as "full", 16-bit at 11025 Hz mono. It waits up to 15 seconds for exactly one failure. The recorder must then be stopped. The folder, hidden files included, must hold only "full.wav". The file must be larger than 44 header bytes plus 1000, and no larger than the limit. Its data length must be even, and its first 44 bytes must equal the expected header for that data length.